The frame-time benchmark covers only the default night and day views, the star catalogue and the labelled stars. It never measures the view from just above the Earth after a take-off. That view was found to take seconds per frame on a software GL, because the globe's quads near the horizon are seen almost edge-on. Without a case for it, neither the slowdown nor its fix can be measured. The benchmark needs cases that take off from a few chosen points: above Sydney's harbour, a few km west of it, and above Tokyo. Each case should turn the space view there and report frame times the same way the other cases do.

The space-view case today reaches space by running the "OnKey_F3" command set. The runner then turns the camera one step per frame by multiplying its orientation by a fixed quaternion about the camera's y axis. `turn_view` takes only a bool for the view kind. In the planetarium view it steps the azimuth. In space it always builds the step from cos(half) and sin(half) on y. Nothing in the runner can put the camera at a chosen longitude and latitude, so the low-altitude globe view that triggered the edge-on quad problem is never benchmarked.

I add an optional longitude/latitude pair to `run_options`. When it is set, the run uses the existing take-off commands instead of F3: it sets the position with COMMAND_SET_LON_LAT and then issues COMMAND_TAKE_OFF. Before that it runs the loop for a second. I need this because the date was just set with `set_time_jd_command`, and I want it to be current before the take-off. Otherwise the Earth would probably go on turning under the camera after it has been placed, and the view would not stay over the intended point. This branch stands in for the F3 branch. The failure path for a missing F3 command set stays as it is for the plain space case.

The turn axis matters too. Above a planet that fills the view, turning about the camera's y axis would sweep the view off the point being looked at. The arrow keys turn such a view about the z axis instead. So I make the axis an option, defaulting to y so the existing space cases behave exactly as before, and the take-off cases set it to z. `turn_view` then takes the whole `run_options` and scales the axis by sin(half) to build the quaternion. This assumes the axis is a unit vector; both values I use are. I prefer this to adding another bool, because it keeps the runner's one rule and lets each case say how it turns.

The points sit in a small constexpr table with names. Sydney's harbour at 151.209 E, 33.857 S is where the slow sliver showed up. The sphere-strip test elsewhere pins that same spot. A point a few km west, at 151.10, -33.80, checks that the cost does not depend on one exact quad. Tokyo gives a northern-hemisphere point at a different longitude. The benchmark is registered like the others: a dense range over the table's size, manual time, milliseconds, and one iteration, since each run forks a child with the display. The case name "take_off_" plus the point name, and the label set from the point name, keep the outputs apart.

The warm-up loop length follows `space_view`, so take-off cases get the same six seconds as the other space cases. That seems enough for the take-off to settle, though I should check that the take-off animation, if there is one, finishes inside it. The planetarium azimuth setup is skipped for these cases because `space_view` is true.

The geometry itself is pinned by the unit test of the edge-on quad filter, which checks the Sydney eye position against the 3-degree sphere. The benchmark only has to show frame times staying in milliseconds at these points. I also update the file's header comment to describe the new cases, and I include `<optional>` and the header that declares the exec calls used.